The tool takes egress down in several places without first checking that something else still carries it. It deletes spoke gateways, disables spoke HA and switches SNAT off, and each of these can leave route tables with no working way out. The same check that guards NAT gateway deletions should run right before each of these spoke changes. When egress would be lost, the tool should stop and say how to mend or revert, not break traffic silently.

Today three spoke operations in this file go straight to the controller once the dry-run check passes. deleteHsSpokeChecked posts delete_multicloud_gateway, deleteSpoke posts disable_spoke_ha, and disable_snat posts disable_snat. Nothing before the post asks whether the egress those gateways carry is carried by anything else. The NAT gateway deletions elsewhere are getting a gate call at each of their points of action. The spoke changes need the same treatment so that every change that takes egress down passes through one check.

I'll put a gate_point::pass call immediately before each controller post and after the dry-run return, so a dry run never consults the gate. The change kinds are EgressDown::SpokeDeleted for the spoke deletion and the HA disable, and EgressDown::SnatOff for SNAT. The subject is the gateway name. I give no vpc here. The gates code falls back to reading the vpc_id from the spoke gateway details, and treats a controller error there as "carries nothing" while letting transport errors propagate. That seems the right place for the lookup rather than threading a vpc through these signatures. I place the gate per call site rather than in postAndWait, because only these callers know which kind of change they are making.

A test should pin down that a dry run never reaches the gate. It should also check that a failing gate stops the controller call: no post is made when pass throws. And it should check that each function reports the expected kind and name. One thing I still need to confirm is whether deleteSpoke and the checked delete share callers, which could gate the same spoke twice.